The decoder's bit reader takes compressed input one byte at a time through the source, with a refill loop whose length varies on every item. That is slow in the hot path. Refill should take the bytes it can use in one step whenever the input already holds them, with output unchanged.

Today the file-input header only offers ReadPtr, which hands out one byte per call and refills its 16384-byte buffer when it is empty. Refill in the engine calls Fetch in a loop while b.count <= 56, so every refill pays up to eight calls and an unpredictable loop. I want the file reader to expose what it still holds and has not delivered. That is a pointer and a count, with no bytes while a refill is due. It also needs a way to take n of those bytes so that the result is exactly the same as n ReadPtr calls. Then the engine can load eight bytes as one big-endian word, mask off the bytes beyond take, and shift the word into the window.

I am not building a second buffer inside the engine. The source already has its bytes in memory, so exposing them costs nothing. The fast path needs at least eight bytes buffered and stored_left >= 8, because it reads all eight even when it only takes fewer. Short tails and buffer edges fall back to the old loop. FileSource and CallbackSource each need Buffered and Consume. Tests should check that output, fed and stored_left match the byte-at-a-time path, especially near buffer boundaries and near the end of the stream.